Tests need to send arbitrary bytes, including malformed or unusual requests, to the local TLS server on a chosen port and inspect exactly what comes back. Today that is not possible, so error handling and protocol edge cases go untested. The exchange must trust the deployment's extra CA and must never wait longer than a given timeout.

This file already builds test inputs with helpers like xKeyAt and parses replies through RawAnswer::json, but nothing sends a request byte for byte. A high-level HTTP client would normalise or reject malformed input and add its own headers, which defeats the purpose. So I'll drive a blocking QSslSocket directly against localhost. I start from the default SSL configuration and add the CA file from deployment::extraCaFile so the server's certificate validates. I write the request unchanged and gather whatever arrives.

One QDeadlineTimer covers both the handshake and the reads, so the timeout bounds the whole exchange rather than each step. If waitForEncrypted fails I return an empty array, which callers cannot tell apart from a server that sends nothing. Otherwise I keep calling waitForReadyRead and appending while the socket is connected and the deadline has not passed. A last readAll after the loop picks up bytes buffered when the peer closed. The declaration probably has to go into the matching header. Tests should check three things: a reply followed by a server close is returned in full, a failed handshake gives an empty result, and a silent server returns once the timeout passes.